Today tarnwick-brindle has no proper command line. It offers no help or version output. It does not report an option it does not know. A file whose name begins with '-' cannot be given safely. I want -h/--help to print a usage text and --version to print the version, both then ending. An unknown option should be reported. -s and -r should count only as the first word, and "--" should end the options. Users and file managers need to start the program from a shell or a script and know exactly what it will do.

The namespace holds only path helpers such as AbsolutePath. The words after the program name need a defined meaning before they reach the windows, or before they are handed to an instance that is already running. I will keep the reading in one pure function, ParseProgramOptions, that takes a vector of strings. Keeping it free of Qt and of any process state makes it easy to test. It returns a request kind and the kept arguments, plus the offending word when an option is unknown. ProgramUsage returns the help text, so the text lives next to the rules it describes.

The order of the rules matters. A help or version word ends the parse at once. An unknown option is only recorded, and only the first one, so "-x --help" still prints the help. -r and -s are modes only at index 0, and they stay in the kept arguments so the caller can see the mode. Anywhere else they count as unknown. A lone "-" is not an option, because the test needs a word longer than one character. After "--", a word that looks like an option is given a "./" prefix. That way whatever reads the list later, probably including the code that passes a request to a running instance, cannot take a file name for a mode. This also covers a second "--".

The header still needs ProgramOptions, ProgramRequest and both declarations. The entry point has to act on each request kind: print the usage, print the version, or report the bad word. Its exit codes and where each text goes still need a look. Tests should pin down the precedence of help over an unknown option, the index-0 rule for -r and -s, the "./" prefix after "--", the handling of a lone "-", and that an empty list gives an empty set of arguments.